We have no test for the catalogue save when memory runs out partway through. The only failure test so far covers a rewrite whose writer throws. A run of the whole program cannot make memory fail at a chosen moment, so nothing checks that a failed save leaves things as they were. After such a failure, the file on disk should hold what it held before. No stray file should be left in its folder, no file should stay open, and the caller should get the not-enough-memory message. A save that runs without failure should still write the expected document.

The existing test in this file makes a rewrite's writer throw and checks that the old file survives with nothing open. The catalogue save does much more than that. It loads the file anew, which now means the strict reading plus a parse from its UTF-8 text, then edits the document, writes it out and replaces the file. Any allocation along that path can fail, either through pugixml's allocator or through operator new. One hand-picked failure would miss most of these spots. So I want to fail each allocation in turn, counting from 0, until a save gets through without reaching the failing one.

To do that I route every allocation through one counter. A file-level `failing` holds the index of the allocation that should return null, and -1 means none. `allocate` serves as pugixml's allocation function via set_memory_management_functions. It also backs a replaced global operator new, which throws std::bad_alloc when it gets null. It mallocs size + 1 so a zero-byte request still gets a distinct pointer. Both operator delete forms go through pugi::get_memory_deallocation_function(). Going through that function rather than calling free directly keeps the compiler from pairing the new and delete and second-guessing them. After the save, the counter tells me whether the failure fired: if `failing` has dropped below zero, it did.

Each round rebuilds the same state. The file starts as an empty catalogue and is opened, and an entry for 0.48 is filled. Then the file is overwritten with a 0.47 entry, standing in for another program, so the save has to load it anew. After a failed save, the test checks four things. The problem must equal updater::kNotEnoughMemory, with the allocation index in the message to show where it broke. The file must still read as the other program's text. The folder must hold only that one file, so no temporary file is left behind. The count of open files must match the count taken before the loop. When a round finally succeeds, the problem must be empty and the file must hold both versions, with exact indentation and the checksum child. Then the loop ends.

Counting open files only works where OPEN_FILES names a place to list them, so the test is compiled only under that macro. The comment notes that under Wine a read that runs out of memory leaves its file open today; that behaviour probably still deserves its own look. The top-of-file comment also needs updating to describe this second kind of failure.